The state navigator has nowhere to keep what the AGMA factors window and the contact analyses produce. The window's allowable powers for pitting and bending are lost after its commit. The J and I factors the checks use are not kept either, and neither are the scoring and subsurface shear graphs and extremes. Later steps need these values to read back results and to reuse the graph across the run. The navigator should hold them for the whole run.

Today the navigator's public state stops at HobMode and AgmaInputMode. AgmaInputMode only records whether the rating factors are typed on the main window or in the AGMA factors window, not anything that window computes. The shell now owns a real frmAGMA, so the step handlers will need a place to put its results. I'm adding an AllowablePowerRow holding a key ("PAC" or "PAT"), the pinion and gear horsepower, and a description. AllowablePowers is an array of two of those rows. All4Horsepowers is an optional of it, so "none" can mean "Agma on Main" or not yet worked out, which is different from a row of zeros. JFactors (pinion, gear) and IFactor sit beside it. An IFactor of 0 is the signal for the contact-stress getter to compute I itself, so the default must stay 0.

For the contact analyses I keep a unique_ptr to analyses::T_Chart. It is created at the first accepted "Scoring and SubShear Inputs" and lives for the run, so it is owned rather than recreated each step. ScoringMaxValues and SubShearMaxValues are optionals, empty until a run. The header has to include analyses/T_Chart.h, and the handlers that fill these fields still need a look. A test should check that All4Horsepowers is empty after "Agma on Main" and that a zero IFactor gets recomputed.